The quadtree terrain walk picks only between the SSE2 and AVX2 SIMD paths, so processors with AVX-512 leave half their vector width unused. Packets also hold only eight rays. I want the walk to use AVX-512 when the processor has it, and packets widened to sixteen rays so one packet fills an AVX-512 register. SSE2 and AVX2 machines, and the reference path, must still give the same per-lane results as before. The best available path should still be chosen automatically, and the path can still be forced for tests and measurements.

Right now `bestPath` returns AVX2 if `qkd_pathRuns` says the CPU supports it, and SSE2 otherwise. `qkd_walkPacket` clears `result[i]` only inside the reference loop, and that loop skips lanes whose bit is not set in `packet->lanes`. The SSE2 and AVX2 packet walkers take the whole packet and cover all eight lanes. `iterativeQkdTraverse` switches over the same three paths.

I'm raising `QKD_PACKET_LANES` to sixteen and adding an AVX-512 build of the shared kernels header with `QKD_LANES` set to 16. It exposes a single-ray `qkd_walkAvx512` and a packet walker that covers all sixteen lanes. The eight-wide kernels cannot cover a sixteen-lane packet in one call. I could write separate sixteen-lane versions for them, but it is simpler to give the SSE2 and AVX2 packet walkers a `base` argument and have the dispatcher call each one twice, with base 0 and base 8. The kernel's `walkPacket` already takes `base`, since the AVX-512 wrapper passes 0. The SSE2 wrapper here must forward it, and the AVX2 wrapper and header declarations need the same treatment.

Detection adds an `avx512f` check through `__builtin_cpu_supports`. The new kernel is built without FMA, so F alone should be enough. `bestPath` prefers AVX-512, then AVX2, then SSE2. The dispatch in both `qkd_walkPacket` and `iterativeQkdTraverse` gets an AVX-512 case. The zeroing of `packet->result` moves ahead of the switch so it covers every path. That way inactive lanes read 0 no matter which kernel ran, and no kernel has to clear lanes outside its own half. The reference loop then no longer needs its own clear.

Other parts have to change along with this. The other files also show `heightOfSample`, a table of 65536 entries laid out after `vertexZ`. The allocation in `invalidate_qkd` and the test tree both grow to hold it, probably for a height lookup the kernels use. The tile tracer fills packets up to `QKD_PACKET_LANES` wide and must cope with a final packet narrower than sixteen. Tests should force each path with `qkd_setPath`, skipping any path `qkd_pathRuns` rejects. They should check that every lane's result, t, normal and material match the reference. They should include packets where only some lanes are active, including lanes only in the upper half (8–15) and only in the lower half. Inactive lanes must read 0 on every path. A single-ray AVX-512 walk should agree with the reference too.